Reading the display names of incoming mail for claims of another sender's domain costs too much when the names are mostly Japanese. Each kana, kanji or hangul character goes through a full lookup in the confusables table. Each word of a name, dotted or not, goes through a public-suffix search. The common ASCII and Shift-JIS paths pay for a call per character. The results must stay exactly as they are, with the same look-alikes found and the same claims reported, but typical Japanese and Korean names should cost little more than a scan.

Today `claimsAnother` checks `isHostName` and then runs `findPublicSuffix` on every word that passes it. `readAs` sends every non-ASCII code point that is not invisible on to `lookAlikeOf`. There, `confusableMapping` computes the character's prototype and compares it against the prototypes of every letter and digit. Every character of every form also passes through a `read` marked noinline, so even plain ASCII in the UTF-8 and code page 932 loops pays for a call. The prototype table is a function-local static built by a lambda, which puts initialisation code and a guard into the module for something used only once.

The cheapest fix for the domain side is to return early when the word has no dot. A single label can only be a public suffix, never a registrable domain. The private section of the list holds only names of two labels or more. So no claim can come from a dotless word, and most words of a name need no lookup. The later checks still apply to anything with a dot.

For characters, I want a short table of code-point ranges, declared in the header, that `readAs` tests before the invisible ranges, returning 0 on a hit. The ranges cover kana and the hangul compatibility jamo, the CJK ideographs, hangul syllables, compatibility ideographs and half-width katakana. They must leave out anything invisible or dot-like. That is why the range stops at 0x3163 and resumes at 0x3165, skipping the hangul filler, and why the half-width range starts at 0xFF62, after the half-width full stop. The ideographic full stop sits below 0x3040 anyway. I could instead cache per-character results, but a few comparisons are simpler and need no memory.

The choice of ranges depends on the confusables the build compiles in, so a test has to hold them to it. The test should walk every code point in every range, map each one, and expect none to equal the prototype of a letter or digit. In `lookAlikeOf` itself I also return 0 when the character's own mapping starts at or above 0x80. This relies on the letters' and digits' prototypes starting with an ASCII point, which the existing matches suggest but I should confirm before leaning on it.

The prototype table becomes a plain zeroed static array filled on first use. Its first entry's `length` is zero until it is filled, which works as the marker because 'a' maps to at least one point. The host calls one callback at a time, so the fill needs no guard. Using `std::size` on the array means including `<iterator>` in place of `<array>`.

For the reader, `read` should be inlined in the hot loops. The UTF-8 loop passes ASCII straight through without calling `readAs`. `write932` handles a byte below 0x80 as a single character and calls `readAs932` only for the rest. It resets `length` to 1 each time so a stale value never carries over. The rare forms keep the reader out of line through a noinline `readRarely`: the end of a name, unknown escapes, and the JIS X 0208 and katakana shifts. That keeps the reader from being copied into every site. Existing tests on Greek and Cyrillic in code page 932 and on full-width forms should still pass unchanged.